After a lottery draw there is no way to check the rows I hold against the drawn numbers. This applies both to the formed rows on the "Lines of numbers" page and to my own rows. I have to compare every row by eye. I want to enter a draw and see at once, right in the rows grid, which cells hold a drawn number and which hold the extra number. The marking must not rely on colour alone, so it stays readable for colour-blind users and in grey printouts. Checking a new set of rows, or an empty draw, should remove the old marks.

Today the rows grid paints every cell the same way. The delegate fills the cell with `CellFill`, which asks the optional `fillRule_` and falls back to white. It then draws the text bold, black and top-centred, plus a dotted focus frame. Nothing in the grid knows about a draw. A check panel can put counts into extra columns, but it has no way to point at the matching cells. I want the grid itself to hold the draw: the drawn `NumberSet`, the extra number, and the last column that holds tip numbers. `CellMark(column, row)` then reads the cell text as an integer and classifies it. Doing this inside the grid beats installing a fill rule, because a fill rule only returns a colour. I also need a frame and underlining, so the mark does not rest on colour alone.

Edge cases shape `CellMark`. The header row and the row-number column are row 0 and column 0, and they must never be marked. Columns to the right of `lastNumberColumn_` hold match counts, not numbers, so they are not marked either. While a check is active `CellFill` paints them plain white, so an old fill rule does not leak colours into them. A cell that does not parse as an int gets no mark. An extra number of 0 means there is none. An empty draw clears everything, and `SetDrawMarks` forces `extra_` to 0 in that case so the state stays consistent. After each change I call `viewport()->update()` so the grid repaints.

Other places change with this. The header gets the new members and a `ClearDrawMarks` helper. PageRows clears the marks whenever it shows new rows. Its CSV and Excel exports stop at the number columns, so the count columns do not end up in the files. PageOwnRows clears the marks on `ownRowsChanged`. Tests should pin down that drawn cells come out as Drawn, the extra cell as Extra, that column 0, row 0 and columns past the limit stay None, and that an empty draw returns None everywhere while white is the plain fill.